The rebuild and the dependency setup both modify the same install, yet another launcher window can start either one while a job is already running. A job that outlives the launcher that started it is not noticed at all. These jobs should hold the install lock for as long as they run, including any processes they start, so that another launcher is refused with the "install running elsewhere" error. The lock should become free again only once every job holding it has ended. Without this, two installs can write over each other's work.

Today `spawn` gives the child nothing of ours beyond 0, 1 and 2. The existing test checks that the child sees only those three descriptors plus `ls`'s own directory handle. A job therefore has no way to carry the install lock with it. If the launcher holds the lock on its own behalf and drops it when it closes or exits, a rebuild that keeps running afterwards leaves the install unguarded. What I need is for the child to inherit the open descriptor that holds the lock. The lock then lasts as long as any descriptor for it is open, in the child or in whatever the child execs or starts.

I plan to give `spawn` a single descriptor to hand on, and the child always receives it as descriptor 3. Everything else stays closed, as the leak test already requires. The awkward case is where the handed descriptor already sits. If it is above 3, it has to be moved down to 3 and the original must not also reach the child. If it is already 3, moving it onto itself probably leaves its close-on-exec flag set, so that flag must be cleared explicitly or the child loses the lock at exec. The lock descriptor is probably opened close-on-exec, which is why this matters.

The test should cover both cases. In one pass the lock lands at the first free descriptor. In the other, eight `/dev/null` fillers push it well above 3 and are then released. The child prints `readlink /proc/self/fd/3`, which should be the lock file's path, then the descriptor count, which should be 5, and then execs `sleep` so that the program it execs holds the lock. After we close our own copy, `try_lock_file` must still find the lock taken. After `kill_tree` and `wait_exit` it must be free. The install_deps and rebuild handlers then need to take `install_lock` and pass it along, which the other tests exercise.